Our fuzzer changes settings thousands of times a second, and today every settings write goes through to the hive file with an fsync. A hub also saves all its settings when it ends, so file I/O takes most of each input's time. The harness works around this by writing a setting only when it changed, which means inputs do not start from a clean state. I want a way for a process to keep the registry hives purely in memory: no file read, written or locked. Each input can then start fresh cheaply, with the same settings and clock every time.

The registry layer keeps a cached copy of each hive in g_hives. Before it uses the cache, refresh compares the file's signature with the cached one and re-reads the file if they differ. Every change takes a cross-process write lock in ChangeGuard, refreshes, and then persist writes the whole hive atomically. registryReset marks the hives unloaded and clears their data, so the next access reads the files again. For a fuzzer, moving OLVARO_HOME to /dev/shm saves the disk, but the fsync, rename and signature stat still happen on every call.

The test harness already has a homeParent option. I could have gone further down that road, for example a cheaper file backend, but the simplest cut is a process-wide switch, registryKeepInMemory. When it is on, refresh returns early once a hive is loaded, and the first load uses an empty signature so nothing is read from disk. persist returns success without writing, and ChangeGuard skips both the lock and the refresh. Turning the switch on or off clears the hives. Starting empty is deliberate: the fuzzer wants each input to behave the same regardless of what is on disk. It also means registryReset, while in memory mode, now empties the hives rather than pointing them back at the file. testkit gets a settingsInMemory option. Session sets the switch from that option, and the Session destructor switches it off. The fuzzer can then set its settings unconditionally, put the clock back to the start on every input, and free everything at the end, including a registryReset, so libFuzzer's leak check sees a balanced input.

The test should pin these down. With the switch on, an existing key is not visible. Writes do not touch the file. A file changed by another writer is ignored. A reset empties memory. After switching off, the original disk value is back, and the in-memory-only value is absent.